The tree view source does not follow the project's formatting style. Several short member functions, such as SetIndent and Clear, sit on one line. Some `if` statements put their body on the same line. Several SendMessageW calls run past the narrower line width we now use. Other sources (the control base, font, group box, file helpers and the main window tests) are being brought to the same style, and this file should match them. Reviewers then see one consistent layout across the UI code, and later functional changes stay easy to read. Behaviour must not change at all.

The tree view code works. It wraps the native control through SendMessageW calls: setting the indent and image list, inserting children with TVM_INSERTITEMW, clearing from TVI_ROOT, reading the caret selection, fetching node text into a 512-wide buffer, and walking parents to compute Level. It also forwards reflected TVN_SELCHANGEDW notifications to OnChange. None of this logic needs to change. The only problem is layout. The file uses an older style with one-line function bodies, same-line `if` bodies and long lines. The rest of the UI sources are moving to a stricter style, so this file has to follow.

The target style is clear from the neighbouring sources being reformatted. Function bodies always go on their own lines, even trivial ones like Width, Height and IsColorMessage. An `if` without braces puts its statement on the next line. Lines are wrapped at a narrower width than before, with continuation arguments aligned under the opening parenthesis, or broken after it when alignment would not fit. I want to apply exactly that, preferably by running the project's formatter over the file rather than editing by hand. Hand edits tend to drift from what the tool produces. The next automatic run would then churn the file again.

Here that means SetIndent and Clear each get a three-line body. SetImages wraps its reinterpret_cast argument onto a continuation line. AddChild's return breaks after the cast's opening parenthesis. NodeText's early `return {}` and the `OnChange(*this)` call drop onto their own lines. The awkward one is the loop in Level. Its condition assigns node from a nested SendMessageW call and compares it against nullptr, and it cannot fit in one line at the new width. The formatter splits it so that the `!=` ends one line and nullptr begins the next. That looks odd, but I accept it. Restructuring the loop into a cleaner form would be a logic change, and this task should not touch logic.

There are edge cases to keep in mind. Only whitespace and line breaks may move. No token may be added, removed or reordered, so the assignment inside the loop condition and its parentheses must stay exactly as they are. Unbraced `if` bodies moved onto a new line still govern only that single statement, so the meaning is kept. The same style should apply to every file in the set, including the test source with its tray icon menu checks. A partial pass would leave the codebase inconsistent.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing tests, including the main window tray menu test, still pass unchanged. A useful guard would be a formatter check in CI, so that this file does not drift again.